Two CReelboxCtrl test fixtures carry the same hand-written setup and teardown for hosting the control in place. Each one creates a 300×400 popup "Static" container, builds a control and a ControlSite, activates the control, and later closes it, releases both and destroys the container. Each also has its own copy of the message pump. Because this sequence is copied, any fix to the hosting lifecycle has to be made in both places and can drift between them. I want the fixtures to share one hosting helper and keep the behaviour they have today.

Today each fixture's SetUp does the same work by hand. It creates a WS_POPUP | WS_VISIBLE "Static" frame of 300 by 400 and news up a CReelboxCtrl and a com::ControlSite, AddRef'ing both. It wires the site with SetClientSite and calls DoVerb with OLEIVERB_INPLACEACTIVATE over a 0,0,300,400 rect, asserting S_OK. TearDown reverses this: Close(0), pump, clear the client site, Release both, destroy the container. Each fixture also defines a static Pump that drains PeekMessage/Translate/Dispatch. The download fixture differs only in casting to com::ControlBase for DoVerb and in destroying its player and list windows in the same loop as the container.

I plan to move this into a shared test header, in_place_control.h, with an InPlaceControl class. It gets Activate(), which returns the HResult, and Close(). It exposes container, control and site, and has a static Pump. I keep the fixtures' container_, control_ and site_ members and copy them from the host after activation, so the many test bodies that use them stay untouched. I take the HResult first, fill in the members, and only then ASSERT. Doing it in that order means that if activation fails, the fields are set before the assert returns from SetUp. I still need to check that Close tolerates a partial or failed activation. The fixture-level Pump stays as a thin forwarder so existing calls keep working.

The download fixture's teardown loop must drop container_, because the host now destroys it. Otherwise the container would be destroyed twice. CoUninitialize stays after host_.Close(), and in the ini fixture the switch to the real clock still comes first. Both SetUp paths still assert an S_OK activation, as the old code did.